Changing the brightness of a 1- or 4-bit picture gives poor results: with so few colours, the pixels cannot each move to the colour nearest their brightened value. Brightness should work on these pictures as well as on 8-bit ones, without changing their colours otherwise.

Brightness builds a 256-entry lighter table from VALUE − 128 and applies it in place. For a 1- or 4-bit picture the pixels are probably limited to the source's 2 or 16 table colours, so a pixel cannot reach its nearest brightened colour. The fix is to widen such a picture to one byte per pixel, keeping the same colours, before adjusting it. Remap with an identity mapping already produces a MakeLike destination at max(8, bpp), so a WidenTo8Bits helper in ImageTransforms is enough for the widening, and Brightness calls it when bits per pixel are below 8.

There is a catch in MakeLike. Today it assumes that a picture without a palette has the same colour table that Create gives every new picture. That holds for 8-bit but not for 1- or 4-bit, so widened pixels, and probably rotated or cropped ones too, could change colour. For sub-8-bit sources without a palette I will copy the source's TableEntries through IndexColor into a palette, and keep the transparent index. Tests should check that a widened 1-bit and a widened 4-bit picture, with and without a palette, keep every pixel's colour, and that Brightness on them returns an 8-bit picture.